The full car list stays in memory for the whole session, and today it is a deep nest of lists: makes hold lists of models, models hold lists of rows, and each row carries its own list of group/subgroup pairs plus a year and an FN57 list. On a real file that means a great many small allocations and much more memory than the data needs. I want the full list held compactly, with the same make, model and row order and the same load statistics. Code that still wants the nested form should keep getting it, and an unreadable file must still leave the caller's list untouched.

Right now `CarListBuilder` fills a `TCanDataArr` directly. Each row becomes a `PendingRow` with a model index, a year id, an FN57 id and its own `TRZ4GrPgrArr`. Years and FN57 lists are deduplicated through `idOf`, which uses tables capped by `kLookupLimit` for lookups. In `finish`, every model's `Params` is reserved, the distinct FN57 byte strings are turned into shared `QList<uint8_t>`, and each row is appended as a `TCanParamData`. Sharing helps, but the cost is still in the shape. Every row with programs owns a separate pair list, every model owns a `QList` of rows, and every name is its own `QByteArray`. The total is mostly allocation overhead.

My plan is to make the builder fill a flat structure. All names and years go into one `text_` buffer with `textEnd_` offsets. Pairs and FN57 values are appended to single arrays, and each row only records where its slice ends in `rowPairsEnd_` and `rowFn57End_`. Models are found through a `TextMap` keyed by make number plus folded name, as before. Rows are kept in file order while loading, with `rowModel_` noting each row's model. `finish` then does two counting sorts. The first groups models by make, giving `makeModelsEnd_` and `modelName_` in final order. The second groups row numbers by model into `rowOrder_` with `modelRowsEnd_`. Counting sorts are stable, so makes stay in order of first appearance, models keep their first-seen order within a make, and rows stay in file order within a model. That matches what the nested builder produced. Afterwards I free the loading maps and shrink the arrays.

I could keep FN57 deduplication, but a byte or two per value in one flat array is already cheap, and indirection through ids would cost an id per row anyway. So only years stay shared, through `yearOf`, with the same 8192 cap so a file of all-different years still loads. The empty year now becomes an ordinary text entry instead of a reserved id 0. I'm fine with that. All offsets are `uint32_t`, which is plenty for car-list sizes.

Some callers still need nested data, so I'll add a `Nested()` conversion and keep the `TCanDataArr` overloads of `ParseCarList` and `LoadCarList` as thin wrappers. One edge needs care. The compact `LoadCarList` returns early when the file is missing or won't open, which leaves its list alone. The wrapper would still assign an empty `Nested()` result over the caller's list, so it has to check the file first and return false without touching `list`, resetting stats the same way. The builder is probably named as a friend of the new type in its declaration, so it has to move out of the anonymous namespace. The lookup limit and the line feeder stay inside it.

Elsewhere, `FilterCarList` must walk the compact list through `Models`, `Rows`, `GrPgr` and `FN57Values`. It should copy a make or model name only once a row actually matches. `UpdateCheckFlow` should hold the compact list, and its tests should read `MakeName(0)` instead of `list[0].Name`. The header needs the new type and its accessors, and it is worth checking any other holder of the full list.

Tests should pin down that `Nested()` on a parsed file gives exactly what the old builder gave. That covers mixed-case makes and models collapsing into one entry, models of one make interleaved with another make keeping their order, rows in file order, empty and dropped FN57 items, dropped pair items counted in `itemsDropped`, and repeated years. An unreadable path must leave an existing nested list unchanged and return false. Filtering by module programs should give the same result as before.